The `show` command of swatchcraft-cli only talks German. Its usage line, its error messages and its help text are all fixed German strings. Users who don't read German can't follow what the command tells them. The same is true of the sibling commands (`picture`, `scene`, `scan`), so the CLI is inconsistent with any attempt to offer it in other languages. I'd like `show` to write its usage, help and error messages in English by default and to be translatable like the rest of the program. The complaint about a name found in several files should also read the same way it does in the other commands.

Right now `show` builds every message by streaming German literals into std::cerr. The usage constant is "[--json] DATEI|LISTE.swl NAME [--file DATEI]", and the failure path glues "Aufruf: swatchcraft-cli show " in front of it. The missing-entry, missing-declaration and unreadable-declaration errors are each assembled by concatenating German fragments around `name` and `file`. The registration for `kShow` carries a German summary and German descriptions for each argument. None of it passes through any translation layer, so the output cannot follow the user's language.

The root issue is that the text is hard-coded and split into pieces. A sentence written as "Die Deklaration \"" << name << "\" wurde in der Datei ..." cannot be handed to a translator, because the word order is baked into the stream expression. I'll rewrite each message as one English sentence with %1/%2 placeholders and run it through Tr. The values get substituted afterwards with FillIn, so a translation can place the name and file wherever its grammar wants. For strings that live in static data (kUsage, the command summary, the argument labels and descriptions) I can't call Tr at static-init time. I'll mark them with N_ so they're extracted for the catalog, and whatever prints them translates them later. That help printer still needs a look to confirm it calls Tr on these fields. The literal tokens "NAME" and "--json" stay unmarked because they're option syntax, not prose. The placeholder names in the usage string become FILE and LIST.swl.

I'm not keeping the ad hoc "Aufruf: swatchcraft-cli show " + kUsage prefix. I'll call a shared UsageLine("show", kUsage) from the command help module. That way the "Usage:" word and the program name are produced and translated in one place for every command, and `scene` and `scan` get the same treatment. Similarly, the block that listed every source path for a duplicated entry and suggested --file is copied verbatim in `picture`. I'll replace both copies with PrintSameNamedEntries(name, entries) so the wording is defined and translated once. Both helpers come from cli/CommandHelp.h, and Tr/FillIn/N_ from platform/Translate.h, so those includes go in.

The edge cases are about keeping behaviour identical apart from language. If ArgumentList already reported an error, that error is still printed instead of the usage line. The error texts end in "\n" after the FillIn result, matching the old trailing newline. The return codes stay 1 for failures, and nullptr comes back from ListFileEntry and IncludeFileEntry exactly where it did before. A name that itself contains "%1" or "%2" must not be re-expanded by FillIn. I need to check that FillIn substitutes in a single pass. The example line for `show` uses a real path and texture name and needs no translation.

Other commands need the same conversion. `picture`, `scene` and `scan` are being moved over in step, including existing messages such as the one restricting pictures to .png or .ppm. The translation catalog will need the new English source strings; the German text should probably survive there as the German translation rather than vanish.

A test should run `show` with the wrong number of positionals and check that stderr contains the English usage with "show" and "[--json] FILE|LIST.swl NAME [--file FILE]". It should ask for a missing name in a list file and match "The list has no entry \"X\"." exactly. It should ask for an undeclared name in an include file and check that both name and file land in the right slots. Finally, it should build a list with two same-named entries and confirm the shared duplicate message comes out and the exit code is 1.